When the run stops and the stop warning opens, the field and the generation count under it should already show the final state. Today only the paint box pushes its own drawing out early, so the generation label may still lag behind. The main window also opens the help and about windows and handles program exit itself, which ties it to the other forms. Its rule arrays are sized with a bare 7. I want it to show the field and label together before the warning, to leave the other windows to whoever owns them, and to follow the rule count from the board.

Right now PaintBox::ShowNow sends the box's pending update and then calls the static FramePacer::ShowNow on itself. That flushes the field, but it does nothing for the generation label, which sits outside the box. Because the window's updates are paced to the display's frames, the label can still be waiting for the next frame when the modal stop warning opens over it. The pacing belongs to the whole window, not to one child. So I am giving TForm1 its own framePacer_ and a ShowFieldNow method. That method makes PaintBox send its update (SendUpdate becomes public, and PaintBox::ShowNow goes away) and then has the window's pacer put everything pending on the screen at once. Keeping the flush inside PaintBox would mean teaching the box about the label, which is backwards.

The help and about menu items and closeEvent currently reach the other forms directly. I am replacing that with the signals HelpWanted, AboutWanted and Closing, and main wires them through ConnectWindows after all three forms exist. This lets TForm1 be built and tested without Form2 and Form3 behind it.

The eventFilter override and swallowAcceleratorPress_ handle the key press that follows a button accelerator taken over from the menu bar. They leave this class, so that behaviour still needs a home, probably alongside the pacer or in a separate filter. I must check it still works. RuleLabels and RuleBoxes take their size from RuleCount in core/board.h, and the tests' choice arrays do the same.

Tests should pin down three things. When the stop warning appears, the field and the generation label both already show the last generation. Choosing the help or about items emits the matching signal. Closing the window emits Closing.